The Densitra window does not reliably give the window manager its minimum size when it first appears, so it can be shrunk below the point where the interface still works. The window should advertise that minimum, 640 by 480, from the moment it exists.

Today `run_native` calls `Window::open` and only afterwards calls `glfwSetWindowSizeLimits` on `window.get()`. By then `open` has already created the window and done its further setup. The window may already be mapped at that point, and some window managers probably read WM_NORMAL_HINTS only when a window maps. Setting the limits late therefore does not guarantee they take effect. GLFW offers no creation hint for size limits, so the earliest place to set them is straight after `glfwCreateWindow` succeeds, inside `open`.

I'll give `open` a `WindowSize min_size` parameter and move the call there, ahead of the user pointer and context setup. I keep the existing mapping, where a non-positive width or height becomes `GLFW_DONT_CARE` and the maximum stays unconstrained. Every caller of `open` has to pass the new argument, so I still need to check whether anything besides `run_native` calls it.

For the test, I'll extend the existing default-width tool-panel test. It already finds the window by title and waits for it to settle. It should call `XGetWMNormalHints` and assert that the call succeeds, that `PMinSize` is set, and that the minimum is 640×480. That pins the hint as the window manager actually sees it.